The main window's caption should name the open document and show whether it has unsaved changes, in the form "Velmora Professional : " followed by the document's title and a "*" while changes are pending. Without that, users cannot tell from the title bar which document is open or whether saving is needed.

This header declares the DocumentCommands interface (New, Open, Save, Save As, QuerySaveChanges) and the MakeDocumentCommands factory that binds it to a CMainFrame and a CHtmlConfigView. Nothing here produces a window caption. The frame probably sets its title elsewhere, or not at all, so the title bar does not follow the document. I want the caption built in one place, beside the save logic that knows about titles and unsaved state. It should be a free function of the view, not a new virtual on DocumentCommands, so the frame can call it after any command or edit without going through the command object, and a test can call it on a view alone.

The function returns a wxString, so this header now includes wx/string.h. Edge cases to settle are an untitled document and making sure the "*" appears only while there are unsaved changes. The frame still needs to call this after New, Open, Save, Save As and after edits that change the modified state. A test should check the exact prefix "Velmora Professional : ", the title, and that the "*" is present before a save and gone after it.